Code across the project is wrapped inconsistently: calls that fit on one line are split, while long argument lists sit crammed onto continuation lines. Bring this file in line with the project-wide formatting so reviews show real changes instead of layout noise.

In this file two statements are wrapped more tightly than the rest of the project now wants. The std::any_of call in ChildEnvironment aligns its continuation under the opening parenthesis, and the posix_spawn call in RunChild is split across two lines even though it fits on one line at the wider limit. Neither wrapping is wrong, but both disagree with how the other files are being reformatted: wider lines, one argument per line when a call does not fit, and short constructor bodies expanded. I only touch whitespace and line breaks. I do not hand-edit the layout differently from the formatter, because any divergence would be undone on the next run.

Behaviour must stay identical. The settings lookup, the skipping of replaced variables, and the spawn arguments and error check stay as they are. No new test is needed; the existing build and tests passing is the check, and re-running the formatter should leave the file unchanged.